When an image segment's IGEOLO corner field is malformed, the error comes back bare, with no indication of which field or value caused it. Also, a band that says it is shown through a palette ("LU") but carries no lookup table is accepted without any record of it. Callers should be able to detect that case and decide how to display such an image.

Today parseGeolocation passes the status from parseCornerField straight back. An unsupported IGEOLO is dropped without being fatal: the branch pops BVStatusData, blanks m_icords, clears m_igeolo and returns success. Every other failure reaches the caller with no mention of the field. I want those failures to go through reader.fail with the offending IGEOLO text, as parseBands already does for IFC/IMFLT. I will also drop the pop in the unsupported branch. I still need to confirm that parseCornerField no longer records detail on its own; if it does, a stale entry would be left behind. The unsupported case should keep returning success.

In parseBands, once NLUTS has been read, a value of zero on a band whose representation (the last entry in m_bandRepresentations) is "LU" sets m_paletteWithoutTable. The header exposes this through hasPaletteBandWithoutTable so a renderer can choose a fallback. The flag is only ever set, never cleared. Tests should cover three things: an LU band with NLUTS 0 sets the flag; a band that has LUTs leaves it unset; and a malformed IGEOLO still fails while an unsupported one still opens.